Toolbars in the site list, the publish-task list and the task-edit dialog give every button the same item.gif picture. Each button loads and processes that file again on its own. The picture should be loaded once per toolbar and shared by all its buttons, and the buttons should look exactly as they do now.

Today CImageButton::SetPicture(name, transparent) calls LoadPicture itself and stores the result in m_picture. When the image is null it clears the picture and returns false. Otherwise it sets the icon and icon size and returns true. The callers in the list views and the edit dialog call SetButtonPicture once per button with the same path and colour, so the same file is decoded and has its see-through colour removed again for each button. To share one decoded image, the button needs an entry point that accepts a QImage that is already loaded. I add an overload, SetPicture(const QImage&), which clears on null and otherwise stores the image and sets the icon. The name-based version then just forwards LoadPicture's result to it and returns HasPicture(). That keeps the single-file path intact and the return value unchanged.

The call sites collect their buttons into a vector and make one call to SetButtonPictures. That helper probably needs to be added in ButtonPicture, and I still need to check it loads once and handles widgets that are not CImageButtons. A null picture must still leave the button with no picture. It also matters that ClearPicture runs instead of m_picture being assigned, so a previous picture is cleared rather than kept. Tests should pin down three things: the name overload still returns false for an unloadable file, the QImage overload clears on null, and several buttons fed one image all end up with the same icon size.